Today the app only accepts folders. If you drop a scan export file onto the window, pass it on the command line, or send it from a later launch, it is silently ignored. Users want such a file to open as a result, the same way a folder does. It should show the scanned tree exactly as it was written, with its date. Trash should only be offered for items that exist on this machine, and Rescan should scan the folder here when that folder exists. A file that is not a valid export should show a clear error instead of vanishing.

Right now acceptIncoming stats each incoming URL and keeps it only if it is a directory. It then calls startScan on the folder URL. Anything else, including a regular file, is skipped without a word. So an export never reaches the store. Passing only directories was fine while folders were the only input. Now I want regular files treated as scan files, while things that are neither a file nor a directory, like a pipe, are still dropped silently.

Opening a file differs from scanning, so I don't want to push it through startScan or the scan queue. I'll add a result in the scanning phase, mark it with the file it came from, and make it active. Then I read and parse the file on the thread pool and post the outcome back to the main thread. On success the result becomes ready with the file's tree and summary, and its root becomes the recorded root. On failure it becomes failed, with the reader's message prefixed by "Could not open the scan file: ".

Marking the result as coming from a file matters elsewhere too. Trash has to check that the selected node's path exists here, since the export may come from another machine. Rescan has to refuse unless the result is ready and its root is a directory on this machine. Once a rescan runs, the fresh result should replace the opened one rather than add a second one. The progress title and the shelf status should say "Opening" instead of "Scanning". A ready result from a file should note the date of the file.

The existing queue test fed a plain file and expected it to be ignored. That test now needs a fifo instead. A system test should write a small export whose root is a real folder. That folder holds one file that is present and one that is missing. The test should check:
- the root, total allocated size and finish time match what the file says;
- Trash is refused for the missing item, and requesting it leaves nothing pending;
- Trash is offered for the present item;
- Rescan drops the file marker and the total shrinks to what is on disk, with still one result;
- a text file fails with the expected prefix.